The texture font renders a glyph before it knows whether the glyph can go into the atlas. At very large sizes, or with a hostile font, this means FreeType spends a long time rasterising huge bitmaps that are then thrown away. A character that could not be placed is also loaded and rendered again each time it is requested. I want glyphs that can never fit to be refused before they are rendered. I also want a character that failed to be placed to be remembered, so that asking for it again costs nothing. A failure caused only by running out of memory may be retried.

At present load_glyph looks up the index and calls FT_Load_Glyph, then FT_Render_Glyph, and only then checks the bitmap against the atlas. A 2000 px glyph in a 128 x 128 atlas therefore gets fully rasterised before it is refused. The code does not keep track of failures, so texture_font_load_glyphs over "WWW" repeats that work three times. I plan to check the outline's control box with FT_Outline_Get_CBox before rendering. I allow a pixel of outward rounding on each side and keep the atlas's 1-texel border. Non-outline formats still go to the renderer, which decides for them. The alternative is to rely only on the font-size clamp, but that protects just one caller, not the library. I will also add a missing set on the font, so a character that has a glyph but cannot be placed answers null at once.

The edge case is memory. A failure from bad_alloc, or FT_Err_Out_Of_Memory from FreeType, may pass, so it must not be remembered. I split placement into place_glyph, which throws bad_alloc for those cases. load_glyph catches it and records the character only for other failures. The insert into the set can itself throw, and I swallow that. The header comment on texture_font_get_glyph needs rewording, because it currently says the character may be asked for again later.

The test should count renders. I will define FT_Render_Glyph in the test binary, forward it through dlsym(RTLD_NEXT), and count each call. In the first case, "WWW" at 2000 px in a 128 atlas should be refused with zero renders. In the second, at 40 px in a 48 x 48 atlas, 'W' is placed and then "MMM" should find no room. That should cost exactly one render, and 'W' must still be intact afterwards.